The ydr tool has no way to compress or decompress the stream format from the command line. Users want a gz command that packs, unpacks, or integrity-checks (CRC-32) a file or standard input/output at a chosen level. Corrupt input must fail cleanly and leave no partial output file.

Right now the main dispatcher knows only numstr. Anything else falls through to Complain with "unknown command" and exit code 2. Help likewise knows only kNumstrUsage. I want gz to follow the numstr pattern. The shared header declares RunGz and kGzUsage, and the command body goes in its own source file, probably alongside the numstr one. That keeps main to a single dispatch line, one top-level usage entry, and one help branch. It also means option parsing lives with the command, not in main. The new implementation file and its build wiring still need a look.

The tests pin down the behaviour. Levels 0, 1 and 2 must round-trip through files, and the default level through stdin/stdout, with "-" meaning a standard stream. A check run with -t reports "OK" on stderr. Truncated, CRC-mismatched and garbage input exit 1 with "corrupt" or "trailer" in the message, and no output file is left behind. Bad usage exits 2: a missing or out-of-range level, an unknown flag, too many operands, or -t with no input. A missing input file exits 1.